The game window is a fixed 640 x 480 picture, which is tiny on a modern screen. It cannot be opened larger or full screen, the 3D view cannot be drawn at fewer rows on a slow machine, and the red flash and flickering light cannot be toned down for players who find them hard to watch. A window run also cannot be recorded and replayed, and `--trace` is refused unless `--headless` is given. The command line should accept `--scale N`, `--fullscreen`, `--render-height N`, `--calm`, `--record FILE` and `--replay FILE`, and allow `--trace` with the window. Combinations that make no sense should be refused with a clear message.

Today `parseCommandLine` treats `--trace` as a headless-only option, like `--dir` and `--steps`. A window run given `--trace t` is refused with "--trace needs --headless SCRIPT". The window options it knows are the menu presets (`--players`, `--live`, `--small`, `--simple`, `--wire`) and `--nosound`. The first of these is remembered in `windowOption`, so that a clash with `--headless` can name it. Nothing on the command line reaches how the window is shown. The window itself is pinned with `SetFixedSize` to a `client` widget of `kDeviceWidth` by `kDeviceHeight`.

I want a `ScreenOptions` group inside `CommandLine`, marked as window only: `scale` (default 1), `fullScreen`, `renderRows` (0 for automatic) and `calm`. `--fullscreen` and `--calm` are flags and take no value, so `--fullscreen=1` is refused the same way `--nosound=1` is. `--scale` goes through its own small parser rather than a general number conversion. That parser accepts only digits and at most one dot, with no leading or trailing dot, so "2x", "1.2.3" and ".5" all fail. Whatever `std::stod` would tolerate should not quietly slip through. The range is 0.5 to 8, and the message names that range. `--render-height` reuses `parseSteps` for a whole number and checks it against 120 to 4320. All four set `windowOption`, so `--scale 2 --headless s` reports "--scale sets the window's…". The headless clash message has to widen to "the window's menu, sound or screen", because it now covers screen options too.

Recording is the other half. `--record FILE` and `--replay FILE` are window options, and each needs a non-empty name. They cannot go together, and I keep the first of the two in `recordingOption` so the message can name it. A replay plays back what was recorded, so presetting the menu makes no sense with it. For that I track `menuOption` separately from `windowOption`, since `--nosound` or `--trace` alongside a replay is fine. A replay also cannot go with `--host` or `--join`. With `--headless`, the message says `--replay is for the window` or `--record is for the window`. `--trace` moves out of the headless-only group. It still needs a file name, and the `trace` field's comment stops saying Headless.

Beyond the parser, the window has to honour these options. The `Form1` constructor drops the fixed size and resizes to its size hint, so the picture starts at 1:1 and can be resized after that. F11 toggles full screen. The client area becomes a `ScreenArea` that scales the 640 x 480 picture as a whole and places each part on it. Sound is routed through something that can be recorded or replayed. Wiring the scale, render rows, calm mode and replay file through is probably a matter of startup code in other files, and that still needs a look. `usageText` needs one line per new option.

For edge cases I care about the scale bounds being inclusive at 0.5 and 8, with 0.4 and 9 refused. Malformed decimals must be refused rather than half-parsed. 100 and 5000 fall outside the render-height range, and "1.5" is not a whole number. An empty `--replay` or `--trace` value is refused, and a bare `--record` with no value at all is refused too. The `=` form (`--scale=1.5`, `--render-height=480`) must work like the separate form.

Tests should check that an empty line leaves the defaults of scale 1, windowed, render rows 0 and not calm. A table of good combinations should check each field, including scale mixed with `--players`. `--record` and `--trace` should stay in window mode together, and so should `--replay` with `--nosound` and `--trace`. Every refusal above should be checked by its message prefix. The old expectation that `--trace` needs `--headless` gets replaced. The help test should find a line for each new option.